An MP3 with large leading ID3v2 tags only has its audio read past the tags when a frame sync sits exactly where the tags end. Stray bytes or padding after the tags make the player fall back to opening the whole file. When the tags hold many frames, that open can stall for minutes. The first frame should be found the way decoders resync, within a bounded reach past the tags.

Today the player's opener has its own small ID3v2 walk. It sums each tag's syncsafe size plus the footer, and if the tags reach kLargeTags it reads two bytes at that offset and checks for 0xFF/0xE0 sync. Any padding or junk after the tag yields 0, and the file goes to sf_open whole. The MPEG length code already walks the same tags and resyncs on frames. So I want this header to offer a second entry point, next to mpegLengthOfFile, that reports where the tags end and where the first confirmed frame starts. A frame is confirmed when another frame of the same stream, or the end of the file, follows it.

For that I pull the tag walk out of walk into a pastTags helper. I also lift the bounded read window into a reusable FileWindow, so a truncated file still reads as zeros. The new call takes a reach for the search and a leastTags bound. When the tags are smaller than that bound, it skips the frame search entirely, so ordinary files pay nothing. The caller then has to tell three cases apart: 0 for no large tags, a frame offset, and -1 for no frame found within reach. In the -1 case it hands the file to libsndfile whole only when the tags hold few frames. Tests should cover junk between the tags and the first frame, a lone false sync with no following frame, a frame that lies beyond the reach, and tags below leastTags.